The options test repeats a check of the season workbook's cells that another test already covers. It hunts for the "Base" row and asserts that one cell is numeric. Trim that duplication so the workbook's contents are checked in one place and this test stays focused on its own concern.

Today the options test saves the season workbook with GuardaHojaTemporada and reads it back with prueba::LeeLibro. It then walks column 0 from row 1, giving up once the row reaches 30, until it finds the "Base" cell. Finally it asserts that the cell at column 6, four rows below, holds a number, the cost of the last option. That ties this test to the workbook's layout, and the layout is what test_comparacion is meant to check. If the layout changes, two tests break for one cause. I keep the save and the read-back, so the workbook must still be written and parse cleanly, with LeeLibro's error message kept in the failure. I drop the row search and the cell assertion, and add a comment pointing to test_comparacion.

The print check stays as it is. It still needs the extracted text to contain the "¿Conviene? Opciones de tunel_doble.hrt" title. The same tidying is going on in the chart tests, where a separate two-axis test is folded into the bars test and defers the axis scales to test_graficos_resultados.

Before relying on the pointer, I still need to confirm that test_comparacion really asserts the numeric cost cells. Otherwise that coverage is lost.